When the editor or the compare view saves text containing a character the file's encoding cannot hold, the error must name the file. Today each save path wraps its own code to attach that name, and the editor scans the whole text for encodability before encoding it again. I want one shared way to name the file, no redundant pass, and no change in what users see.

Today TCodeEditorForm::FileText and WriteText both call CheckEncodable, which runs Lines().CheckEncodable() and adds the file name to any EUnencodableChar. Only then do they call FileText or SaveToFile, so the text is scanned twice. TCompareMainForm::SaveFile has its own try/catch around JoinTextLines that does the same naming. The encoding step itself probably already raises EUnencodableChar with the line number; the comment I am writing on FileBytes says so. If that holds, the separate pre-check adds nothing except the file name.

I will add a small template next to EUnencodableChar. It runs a callable, catches EUnencodableChar, names the file and rethrows. It uses decltype(auto) so it can return a string or nothing. FileText, WriteText and the compare save will all wrap their real work in it, and the CheckEncodable member and its declaration go away. SaveDocument is the exception. There the check must still run on its own before the backup copy is made, so I wrap just Lines().CheckEncodable() at that point. ToFileBytes and FromFileBytes also leave the header, and I still need to confirm nothing calls them. A test should pin down that saving unencodable text still raises with both the file name and the line, that the remote caption is used for remote files, and that no backup is written in that case.